Players can only check a kept replay file headlessly. There is no way to watch one in the game window. Running the game with `--replay FILE` should open the window, play that recorded game in the player's language and honour the fullscreen choice, then quit. Watching writes nothing of the player's, so it should also work while another copy of the game is running. Replays should play back in the window exactly as they do when verified headlessly, so the same events must drive both.

Today `ApplyScriptEvent` takes a `HeadlessPlatform&`. Most of the event kinds never touch the platform: move, down, up, text and close go straight to the game through the `DXDraw1*` calls. Backspace is the same, since it goes through `DXDraw1KeyPress`. The only place the platform is used is `ApplyKey`, which writes `platform.keysDown[button]` and, on a key press, `platform.keysTapped[button]`. That single dependency stops the window from reusing this code, because the window runs on `SdlPlatform`, which probably keeps its own key arrays rather than a headless platform.

I could template the function on the platform type, or add a virtual platform interface. Either would spread the change well beyond this file for the sake of two arrays. Instead I'll pass a small value that refers to the down and tapped arrays, and have `ApplyKey` write through it. I'll keep the `HeadlessPlatform&` overload as a one-line forwarder so the headless verifier and script runner need no edits. The header needs the new type and overload declared. The window replay code can then hand over its own arrays.

Behaviour should stay the same. An unknown key name still leaves `button` negative and is ignored. A key release clears `down` but leaves `tapped` set, since clearing it is the consumer's job. I'll also put the includes back in alphabetical order while I'm here.

A test should pin down three things. A keydown through the new entry point sets both arrays at the mapped index. A keyup clears only `down`. Headless replays still verify exactly as before.